The timing program has no case where the removals lie far back in a large file whose slices older than a week are stored in the ISO form. Its ISO file takes removals from the day before only, so nothing shows whether undoing an old removal reads just the slices of a few days near the span or every slice stored since. I want a fifth file, of 1,000,000 slices held that way, with its removals a year back. It should be timed and reported like the others, so a slow undo far back shows in the figures.

Today kFiles lists four specs. The removal index picks a slice by spec. A zone spec places it near the change of the clocks. Otherwise an even index, or any index when olderInIsoForm is set, falls in the day before (stored - kPerDay + 1 plus an offset). Odd indices of the plain files are spread over the whole history. So the ISO file only ever removes recent slices, and no file removes old slices among ISO-form texts. The range condition has a lower limit of start_time >= the first text. Once the span is old, that limit takes every slice stored after it, and each of those then has its form asked. The cost is hidden unless the benchmark removes slices a year back in a big file. That is the case I am pairing with the reworked range condition, where the texts are compared first and the form is asked in a single term.

I add an int daysBack to Spec, defaulting to 0, meaning the removals lie as now. The new entry is {1000000, nullptr, 0, true, 365}. It keeps olderInIsoForm set, so the old slices are in the ISO form. A new branch in the index function comes after the zone branch and before the day-before branch. It returns stored - daysBack * kPerDay + 1 + (index + round * 7) % kPerDay. That keeps each removal within one day a year back and shifts it by round, as the other branches do. I use a number of days rather than a flag so the depth is explicit. Other depths can be added later without another field.

Other places have to know about the field. restingName must append ".back" and the day count, so that the new file's name beside the data file's, and in the figures, tells how far back its removals lie. The printed heading needs its own line naming the ISO form and the days back, checked before the olderInIsoForm case so it is not swallowed by it. The comment at the top describing the files also has to mention the fifth.

For edge cases, 365 days of slices must fit inside 1,000,000 stored. The index must stay positive, which probably holds at the per-day count the file uses, but it is worth a check against kPerDay. What the run should pin down is that the undo's ratio to its removal for this file stays close to that of the day-before ISO file. It should not grow with the year of slices stored after the span.